When I save a bank deposit or withdrawal and another copy of the program has taken that serial number in the meantime, the save is refused. Today the serial box then unlocks and I have to pick a new number myself. The window should offer the next free serial on its own and keep the rest of what I typed, so that I only need to press Save again.

At the moment, frmBank::saveMovement calls accounts::saveMovement. When that returns a refusal whose field is "nbr", the code only calls setReadOnly(false) on tab.serial and then shows the refusal. So the serial box, which normally takes no typing, becomes editable, and the user is left to choose a number. The other entry windows (users, products, persons) now handle a number taken meanwhile through kit::renumberIfTaken, and the bank window should do the same. That helper puts next() in the box, marks the number as proposed in the KeySeen, and turns the refusal into core::renumbered. It leaves every other refusal as it is, so I can pass it any refusal without checking the field myself.

The refusal must stop being const because the helper rewrites it before showRefusal displays it. The next serial comes from accounts::nextBankSerial(cnn()), called inside the existing kit::attempt so a database error is caught there. The case to test: another copy takes the serial, the save is refused, the box shows the next serial while details and amount keep their typing, and the next Save stores the movement. If the proposed number is taken again before that Save, the save should be refused again and overwrite nothing. A refusal for a different field must leave the serial box unchanged.